The main window's autotune panel has no test coverage. Its start button should only answer in the message log and send nothing to the device. Without the "Авто" flag set, pressing "Старт" should log "Взведите флаг!!". With the flag set, it should log "Старт  автонастройки" and clear the flag. The startup visibility checks should also state that the autotune panel and the Edit_Fnum field are hidden. These behaviours should be pinned down so they do not drift.

The MainWindow tests already list which controls are hidden or shown at startup, but PanelAvto and Edit_Fnum are not in that list. I will add both to the table with hidden set to true, so the existing loop checks them the same way it checks the others. The panel's controls, the PidAvto checkbox and the BitBtn7 button, have no test for what the button does. As I understand it, the button never talks to the device. It only checks the flag, writes a line to the log, and resets the flag on a real start.

I will write one test that first checks the captions "Авто" and "Старт". That catches a wrong widget being bound. It then clicks the button with the flag clear and expects the log to hold exactly the single line "Взведите флаг!!". Comparing the whole log rather than just its last line also shows that nothing else was logged. It then checks the flag, clicks again, and expects the last log line to be "Старт  автонастройки", with its double space kept exactly, and the flag to be cleared. I only compare the last line on the second click, because the earlier warning is still in the log. I am not asserting anything about device traffic here, because this fixture probably has no simulator to inspect.